The common library's Format helper sits directly in the flat common namespace, while other parts are being grouped into sub-namespaces such as text, station, detections, astro and showers. The text-formatting helper should live under common::text, matching its header common/text/format.h, and every caller should keep building and working unchanged.

DecimateInitialization builds its two error messages with common::Format. One is for non-positive rows or cols. The other is for sizes that are too small: rows or cols not above ndecim (set to 4 here), or rows below 8. Both return kDecimationBadSize. Once Format moves into common::text, that qualified name no longer resolves, so both calls have to name common::text::Format. The format strings, arguments and return codes stay as they are, so the messages keep their exact text.

I could lean on a using-declaration in some shared capture header. CaptureLog's header already brings Format into the capture namespace. But this file spells the namespace out in full, and writing the full new path here keeps the call clear and independent of that header. Elsewhere the same rename runs through using-declarations and direct calls. Tests should check that both bad-size paths still produce the same message strings.